Several command-mode tests each start the built quillon binary their own way. Each copies the same setup: it strips the display and locale variables, points HOME and the XDG folders into the test's temporary directory, sets LANG, starts the program with a 60-second wait, kills it if it hangs, and collects stderr and the exit code. The copies have already begun to drift. One of them does not report a hang as a failure, and one reads the exit code without checking for a crash. I want one shared way to launch the program, so every test runs it under the same isolated environment and reports a hang or crash the same way.

The templates test's Run builds a QProcessEnvironment from the system environment. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL and LANGUAGE, redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to home, cfg and data under the temporary directory, and sets LANG to en_US or de_DE depending on the language folder. It adds TZ and then starts quillon with the tree, profile and export arguments. The metadata, command-line, format and sort tests carry almost the same block. In the format test a timeout returns -1 without ADD_FAILURE. The sort test checks exitCode() without looking at exitStatus, so a crash could pass as exit code 0.

I'll move this into one shared header with two helpers. ProgramEnvironment takes the temporary directory's path and an optional LANG that defaults to de_DE.UTF-8, and returns the cleaned, redirected environment. RunProgram takes the arguments and an environment and returns a TProgramRun holding ExitCode, StdErr and StdOut. It keeps the 60-second wait, the kill on timeout with ADD_FAILURE, and -1 for anything other than a normal exit. I am splitting the environment from the run instead of making a single call. The callers tweak the environment in different ways: TZ here and in the metadata test, a stub folder prepended to PATH and an optional XDG_DATA_HOME override in the command-line test. Returning the environment for them to adjust is simpler than adding a parameter for every variation.

For this file the language choice passes through as the LANG argument. TZ is still inserted by the caller. Run keeps its signature and still stores stderr in StdErr. The command-line test can alias its own TRun to TProgramRun so its call sites stay as they are. Where a file no longer uses QProcess directly I'll drop that include. I also need to check whether the shared helper creates the home, cfg and data folders or leaves that to the callers, since the format test makes them itself.

The existing suites are the test. Template exports must still come out in the right language. The format and sort tests should now report a hang or crash as a failure instead of quietly returning -1 or passing.